When a user enters an address in the add-contact dialog with letters the ANSI code page cannot hold, such as Cyrillic under 1252, the text probably gets mangled on conversion before it is sent. The dialog should refuse such a name with a clear warning and send nothing.

The add-contact test today checks two refused names. An empty name gets LanguageTable[79] and [80]. A name already in the contact list gets LanguageTable[140], formatted with the name, and LanguageTable[76]. Each case confirms that nothing goes out. The dialog probably narrows the wide text to the ANSI code page before sending, so characters outside 1252 come out as "?" or as a best-fit look-alike. The sign-in, settings and enrolment dialogs get the same guard, and all of them show LanguageTable[144] as text and [145] as caption. Add-contact should match them rather than get its own message. I still need to check how the dialog itself converts and validates the name.

For the test, I add a third case to the existing table. Its address has a Cyrillic local part, and it expects the [144]/[145] box and that nothing is sent. The loop already runs every case the same way, so the loop body needs no change. These cases only hold under code page 1252, so the test first asserts GetACP() equals 1252, as the other tests do. A comment says that 1252 lacks Cyrillic.